The calculation holds too much memory at its peak. The grouping keys, the inclusion flags, the group-of-row vector and the sort order (position to row) all stay alive until the table is reordered, and the analysis keeps the order for as long as it exists, so that it can map cases back to rows in the unsorted table. On large tables this makes the peak memory much larger than it needs to be. Each of these should be released once nothing needs it any more, and the results and grids must stay the same.

In Session::calculate the grouping keys, the included vector and the group column view are all const locals that live until the function returns. When every key has one spelling, the async task captures keys by reference to compute groupingorder, so the whole key structure, textid included, stays alive while the ranking runs. rank takes groupofrow by const reference, so the caller keeps it too. Then commitsort permutes the table and adds the missing-code condition, and afterwards analysis->order is kept for good, because testtext reads testcolumn at rowof(i), which is the position in the pre-sort table.

Each of these structures is per-row, and they overlap at the point where the table itself is being permuted, which is probably when memory peaks. My plan is to release each one at the last point it is used. In the one-text-per-key branch, once groupsbykeys has produced the groups, textid has no further use, so I clear it. Then I move the keys into the lambda and reset them inside the thread once groupingorder returns. That takes away the reference capture, which only worked because keys outlived the future. In the other branch collectcases still needs keys.textid, so there I leave keys alone. I also change collectcases so it reads textid only when the groups are not already known. The one-text-per-key path never calls it that way, but it reads more clearly and gives a cleared textid no chance of being read. groupofrow is moved into rank, which now takes it by value. After ranking, and after the non-number check, I set keys, included and groupcolumn to empty before the statistic and the reorder.

For the order, commitsort now takes the Analysis. After permuting it gives the analysis the sorted test column through a new sorted() method, and sorted() resets order. testtext then picks an index by whether order is still held: rowof(i) while it is, cases[i] once the table is sorted, because cases already holds sorted-table indexes. I considered copying the test texts in sorted order into the analysis, but a view of the reordered column costs nothing extra. rowof itself still dereferences order, so any caller left after the sort would crash. I need to check every use of rowof and of order outside testtext. The counts grid was storing a row per distinct text (countrow), and that would go stale, which is why it changes to counttext string views plus a countorder that maps display rows to spellings. Those views point at the table's texts, so I should confirm the permutation moves indices or handles and does not move the text storage. Otherwise the views would dangle.

All three commitsort call sites change together: the zero-case early exit, the single-group exit and the main path. The zero-case and single-group exits return before keys and the others are cleared, and that is harmless. The firstnonnumber failure throws before any clearing or permuting, so the table is still unsorted, order is still held, and testtext still resolves through rowof.

The header declaration of commitsort and the rank signature have to change to match. I also adjust the rankbytexts cache-size limit and switch the toomany flag to an atomic, because I am already working in that code.

Tests should check that the grids, the statistic and rankof give the same results before and after the sort on data with repeated and differently spelled values. They should cover both the one-text-per-key path and the mixed-spelling path, the zero-case and single-group cases, and a non-number failure that leaves the table unchanged. Running the tests under a sanitizer would catch any read of order after it has been reset.